Several test sources in the order and widget area no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and some trailing comments use extra spacing. This makes the files noisy to review, and any formatting check run over the tree would flag them. The files in this area, including the order detail widget test, should be brought into line with the house style. Nothing about what the tests build, assert or print may change. Only the layout of the source should differ.

The order detail widget test currently lists its includes with the theme colours header ahead of the storage preferences header. That is not alphabetical, since "storage" sorts before "theme". Several statements are also written on one long line. These include the `BasePreferences::getInstance().init(...)` call in `SetUp`, each `full.modifiers().append(OrderDetailModifier(...))` call, and the `EXPECT_EQ(rowNames(rich.get()), (QStringList{...}))` check. Those lines run well past the width the rest of the tree keeps to. Nothing here is a functional problem. The tests behave correctly; the source just is not in the form the formatter would produce.

The cause is probably that these files were edited or written without running the project's formatter, or with a looser setting. The same pattern shows up in the neighbouring test files. The display test and the list views test have the same over-long `append` and `init` lines. Trailing comments there use three spaces before `//`, and an `<<` chain in a failure message and a `while` condition overflow the width. The print test has unsorted includes as well. So the fix is a sweep over this group of test files, not a single touch-up.

I will reformat mechanically in the formatter's style rather than hand-tune each line. Where a call does not fit, I break after the opening parenthesis and indent the arguments, as with `append(` and then `OrderDetailModifier(...)` on the next line. Long binary expressions break before the operator, so `+`, `==` and `<<` lead the continuation line. Initializer lists that overflow either wrap after the opening parenthesis or go one element per line; the `QStringList names{...}` in the list views test ends up one name per line. Include blocks get sorted within their group, keeping the own header first and the Qt includes separate. Trailing comments drop to a single space before `//`. Doing this by hand in some other style would just be undone by the next formatter run.

The edge cases are places where reformatting could change meaning, and I check them carefully. Splitting `(QStringList{"title", ..., "excludeTaxMark"})` across lines must keep the extra parentheses around the braced list, which stop the macro from splitting on commas. It must also keep the order of the nine names exactly. Reordering includes must not break anything that depends on include order. The preferences and colours headers are independent enough that swapping them is probably fine, but a compile will confirm it. String literals such as "tanpa es" and the "Topping : " caption stay untouched.

No production code needs to change. The only other work is applying the same treatment consistently to the sibling test files, so the whole directory passes a format check together.

There is nothing new for a test to pin down. The existing suite is the guard: every assertion is kept word for word, including the row-name order and the modifier group captions. The display test's price label strings such as "@15.000 (disc. 1.500)(+2.000)" are also unchanged. The tests should compile and pass exactly as before, and re-running the formatter afterwards should produce no further edits.